The message-box title test in the TextFit suite handles the literal "Fail" text in a separate block after the loop over resource IDs. That block checks less than the loop does: it skips the comparison against the title's pixel width and gives no context when it fails. Every message text, whether it is a resource or the literal, should be checked the same way, and a failure should name the text that caused it.

At present MessageBoxesShowTheirTitlesWhole loops over an int array of IDS_ constants. It builds each box from ResString(id) and checks two things: the box width reaches MessageBoxWidthForTitle(title), and that width is greater than the title's horizontalAdvance. Failures of the first check are tagged with the numeric id. The connect message "Fail" is not a string resource, so it cannot go in that array. It gets its own box afterwards with only the first check. If the second check ever regressed only for that box, nothing would catch it, and the numeric tag is hard to read when the loop fails.

I will loop over QStrings instead of ids. I convert each resource with QString::fromLatin1(ResString(...)) inside the braced list and add QStringLiteral("Fail") as the last entry, so all six texts go through the same body. The failure tag becomes text.toStdString(), which names the message directly. A short comment will say why "Fail" is a literal. I prefer this to keeping two paths, and to adding a fake resource, because the test should reflect how the app really shows that message. The AboutPage test gets a similar tidy-up, with an inline braced list and structured bindings. The test should still require that each box is at least as wide as the title needs, and that this width is strictly greater than the title's raw advance, for every message including "Fail".